The test checking that every end signal saves exactly once is harder to read than it needs to be. It finds the first "saving and ending" message and then searches the text after it for a second one. The check should say directly how many times the message must appear, so a failure shows the output and is easy to read.

Right now the loop body uses find to locate "saving and ending". It asserts that a match exists exactly when first is non-empty, meaning the headless writer. It then asserts that no second match follows, using Contains on the substring starting one past the first hit. That is two assertions to express one rule. The second one also lacks the << text context, so a double save would fail without showing the log. I'd rather assert a single count, zero for a windowed first writer and one for a headless one, using an Occurrences helper. That helper probably needs to be added to, or checked in, the shared test utilities. It should count non-overlapping matches, which is fine for this phrase. The result is compared against 0u/1u so the types agree with an unsigned count.

While I'm here, the two vectors can be declared together. headless holds "--headless" and window is empty by default. The tuple list and the rest of the loop, including the database row and integrity checks, stay as they are. The behaviour the test pins down is unchanged: each signal leads to exactly one save message from a headless first writer and none from a windowed one.